Loading an animated GIF from a file path reads whatever the path names, and reads it whole. If the path is a named pipe, it hangs. If it is a device such as /dev/zero, it never ends. A huge file can exhaust memory. Only regular files of bounded size should load, and anything else should fail quickly while the current GIF is kept.

Today LoadAnimatedGIF_File opens the path with QFile and calls readAll. Opening a FIFO waits for a writer, and readAll on a character device keeps reading without end. Nothing checks the size either. The wave loader already guards against this inline with QFileInfo::isFile, an open, a size cap and an exact-length read. I'd rather not copy those steps into the GIF player. I'll move them into a shared helper, readRegularFile in platform/file_read, that returns std::optional<QByteArray> and has a default cap of MaxOutsideFileBytes (64 MB). The sound loader then calls it with its own MaxSoundFileBytes.

The existing rule stays the same: empty bytes still fail. m_gifBytes is set only after a successful read, so a failed load leaves the frames that are already loaded. The test in FailedLoadsKeepTheGifOnShow should add /dev/zero and a mkfifo pipe. It should check that each call returns false without blocking and that FrameCount stays 3.